GameApp carries two very large tables, the per-mode arena tables and the per-challenge wave rows, directly inside the object, which pushes its size past two megabytes. The wanted outcome is for those tables to live off the object, on zeroed storage it owns, so the App stays small. The tests must still prove that the tables start zeroed and that their total capacity is unchanged.

Right now the startup test checks each member with allZeroBytes, which reads the object's raw bytes, and it asserts that sizeof(GameApp) is over 2u * 1000 * 1000. Both checks assume the large tables are stored inline. Once the arena tables and wave rows move into a ZeroedArray that holds only a handle to separately allocated zeroed pages, a raw-byte check on that member would read the handle rather than the values. It would also fail, since a non-null pointer is not all zeroes. The size assertion would fail as well, because the object shrinks.

I am adding an allZeroBytes overload for ZeroedArray<T, N> that iterates begin() to end() and applies the byte check to each element. Because it is more specialized, overload resolution picks it over the generic template. Existing calls on those members keep working without edits. For the size test, I keep the 2 MB bound as a statement about total footprint: sizeof(GameApp) plus sizeof(ArenaTable) times GameTables::kModeSlots plus sizeof(GameTables::WaveRows) times GameTables::kChallenges. That checks that the total capacity still exceeds 2 MB after the move. GameApp, the GameTables constants and ZeroedArray itself change elsewhere, and I still need to check that ZeroedArray exposes const begin() and end().